The contour engine compares the rotation-centre mode and pattern mode against bare integers. A check for "user centre" or "pattern modes 1 to 10" only makes sense if you already know the numbering, and these checks are spread across several engine files. Each mode should be referred to by a meaningful name, so the code reads clearly and is harder to break. Behaviour must not change.

In this file, amountsFinite decides whether the user-supplied centre matters by testing params.rotationCenterMode == 2. patternStep treats a contour as patterned when params.patternMode is between 1 and 10 inclusive. Other engine files switch on the same fields, and on the points modes, with literal case labels. I am giving every mode an enumeration in a shared params header and casting the stored int32 to it at each point of use. I am keeping the int32 fields in ContourParams as they are. Changing their type would touch serialization and the dialog code, which still needs a look before anyone attempts that.

For the pattern range I cast once and compare against PatternMode::Center1 and Center10. This keeps the inclusive bounds only if those enumerators hold 1 and 10, so I need to confirm that. A value outside the enum's named range still casts without trouble and simply fails the comparison, as it does today. Tests should pin down two things. amountsFinite should ignore non-finite centerX and centerY unless the mode is the user centre. patternStep should treat 0 and 11 as unpatterned and 1 and 10 as patterned.